A forked copy of a process inherits the parent's compiled-unit cache. That cache can hold units whose state belongs to the parent. In a fork, the cache should start empty so the child compiles its own units. The cache should also stay alive through process exit, as it does today.

Right now cache() returns a function-local static unit_cache that is allocated once with new and never freed. That keeps it alive while launches and compiles run during exit. After fork, though, the child sees the same map of shared_ptr<lumk_compiled_unit>, keyed by a string built from each piece's name and source. It would reuse units built by the parent, and any lock held at the fork would stay held in the child. The other process-wide singletons in this area are moving to lumk_process_local from kernel/exec/process_local.h: the command table, the driver state, the held folders and the logged reasons. For consistency and correctness I am doing the same here rather than adding a pid check or a fork handler just for this cache.

The cache becomes a constinit lumk_process_local<unit_cache> named caches, and cache() returns caches.get(). I still need to confirm that get() creates a fresh instance in a forked child and never destroys it. A test should fork after filling the cache and check that the child gets a miss and compiles anew, while the parent's entries stay unchanged.